When the socket directory path is taken by a regular file or by a symbolic link, preparing it fails with the same message, "is not a directory". Users cannot tell which case they hit. The error should say whether a file or a symbolic link is in the way, so it is clear what to remove or fix.

Today the `PrepareSocketDirectory` test expects "is not a directory" both for a plain file at the path and for a symlink pointing to a directory of ours. So the preparation code probably rejects anything that isn't a real directory with one shared message. The symlink case is the confusing one. The link points at a directory, so "is not a directory" reads as wrong to the user, even though refusing it is correct. I want to check the symlink first, probably with a no-follow status so the link itself is inspected, and report "is a symbolic link". A regular file should get "is taken by a file, not a directory".

The existing check order matters. The symlink check has to come before anything that follows the link, or the target's mode and type would be judged instead. I still need to look at what other non-directory types, such as sockets or fifos, fall through to. The test should pin both exact messages, using the existing `make_dir` and `create_directory_symlink` setup. The mode cases stay as they are.